Death tests that write a page from a child process can't count on the child seeing the same folder as the parent. The child starts the test binary afresh and gets a fixture folder of its own. The disk-full output test works around this with its own scheme: it builds a temp path named after the process id and forces the threadsafe death-test style. The converter test that ends between rows reads the page from its own fixture path. Both tests need one dependable place the child and parent share, cleaned up when the binary ends.

Today the disk-full test in OutputFaults sets the death-test style to "threadsafe". It then names the page in the system temp folder after a pid. The parent uses getpid() and the child uses getppid(), so both arrive at the same name. This depends on the child being a direct child of the test process. It also leaves a quorlan-fsize file in the shared temp folder whenever cleanup is missed. The converter test that ends between rows has the same problem, because its child writes into its own fixture folder. The test main sets things up by hand: it calls PrepareTestEnvironment and PrepareProgramFolder, runs the tests, then deletes both temporary dirs.

I want one per-binary private folder, created before the tests run and inherited by every re-executed child. I'll put this behind a TestEnvironment object in tests/support. It owns the setup that main does now and runs the tests through environment.Run. A static TestEnvironment::SharedPath gives a name inside that folder. With that in place the disk-full test needs neither the pid trick nor its own GTEST_FLAG_SET: both sides just call SharedPath("fsize.htm"). I still remove the page before Ready() so a leftover from an earlier test can't pass for a fresh write. The child keeps removing its fixture dir itself, because _exit runs no destructors. I'd rather not make the fixture folder itself shared, since the children's writes would then mix with the parent's own state.

The converter test then converts into SharedPath("ending.htm") and reads that back. The expected content stays the same. It removes the file at the end, since the shared folder only goes away when the binary ends. What the tests must check is that the parent reads exactly the partial page the child left behind, and that the page is not claimed done.